Patient forms share their session data, such as the selected patient number, the database path, the last message-box answer and per-form option values, through process-wide globals and static members. Window lookup is also done by typed-in name strings. Because of this, two independent sessions cannot coexist, forms cannot be tested in isolation, and a misspelled window name quietly finds nothing. Forms should read and write this data through a context they belong to, and should look up sibling windows by type.

SingleRecordForm reads state::numpaciente in two places: to build rowSql, which appends the patient number to m_params.rowQuery, and to stamp the ID column when writeRow adds a new record; it also reads state::rutabase to open the database in openRow. guardar also writes the message-box result into state::respuesta. These are all free globals, so every form in the process shares one patient and one database. I'm switching the include to shell/context.h and routing each access through context(). The behaviour stays the same: the same number is still converted with QString::number or cast to int, and the same path still goes through win::nativePath. The only difference is where the values come from.

A simpler option would be to keep the state namespace and reset it between tests, but that keeps the coupling. The whole set of forms has to move together. FrmVazarilogicos loses its static opcaut, and its lambdas now capture this so they can reach context(). FrmAgregMed swaps windows::find with a string for context().windows().find<FrmDatGraf>(). The constructors take their names from each class's kName instead of repeating literals. I still need to check that every window has a context before load or any click handler runs. A test should give a form a context holding a known patient number and confirm that rowSql and the ID written on insert use that number, not a global. It should also confirm that two contexts don't leak values into each other.